Building reports from a replay with thousands of cars is slow. Every result line and lap listing scans the whole entry list to find its car, and race classification scans a growing list for every cell, so the work grows quadratically. Lookups should take constant time and give the same answers as before.

Today Entries::find walks the vector and returns a copy of the first entry with the given car id, or a default Entry. Every caller uses it once per result row or per timed car: the text and semikv best-lap and race tables, the semikv lap-time listing, Timing::lapListing and TimingGPL::readLaps. A hostile replay can hold many thousands of cars, so each of those loops becomes quadratic. Timing::raceResults has the same problem with its `classified` vector, which it searches with std::find for every cell. That one only needs a swap to an unordered_set.

For entries I want a separate index object rather than a map inside Entries. Entries is a plain vector subclass that gets built and mutated, and a cached map would go stale. The index maps car id to the position of the first entry with that id, filled with try_emplace so duplicates keep the first one. Unknown ids return a member default Entry, which keeps the answers of find. find returns a reference, so the index must not outlive or copy away from its entries. Timing keeps an index that refers to its own entries member, so copying a Timing would leave the copy pointing at the original's entries. I delete Timing's copy operations to prevent that. A test should check that the index agrees with Entries::find on the number and team for a duplicated id, a unique id, a missing id and a negative id. It should also check that the default entry has the default team and no drivers.